When the main window's result-file field is empty and the operator presses Start, the window should refuse the run before anything is sent to the instrument. The refusal should use the same wording the command line gives for the same request. Afterwards the window should stay idle with Start still enabled. Today the window and the command line probably do not share this refusal, so the two can disagree.

Right now the window drives a CMeasController directly, and the run request lives in that controller's public fields (FilePath, WorkbookPath, Method, Count, Destination, IntervalSec). The window's guards ask m_controller->WorkerExists(). OnOpenResults and OpenResults refuse with kNotDuringMeasurement while a worker exists. TakeRunConditions reads WorkbookPath or FilePath from the controller, depending on m_fieldShowsWorkbook. Because the request and the running machinery are one object, there is no single place that checks a request before the instrument is touched. I could add an empty-path check in the window itself, but that would be a second copy of the command line's refusal, and its wording could drift.

Instead, the window will keep its own request (m_request) and talk to a CCaptureSession that owns the controller. m_session->Running() replaces WorkerExists, and the session should refuse an incomplete request. In this file that means switching the two guards to Running() and making TakeRunConditions read the paths from m_request, with the workbook/file choice unchanged. The constructor, Open, ApplyEnables and the channel lookups move with it, the lookups going through Controller(). The tests reach the path through Request(). A new test should clear field 1005 and click 1006, then check four things: the prompt shows exactly the no-result-file message, no worker exists, the simulator receives no new lines, and the state is Idle with 1006 still enabled.